Opening a saved run from a named pipe or a device freezes the whole program. The file is read in one go on the window thread, so while the writer is slow or sends nothing, no window redraws or answers. Opening such a source should return at once and keep the windows working. The run should go on, paused, once the whole text has arrived, and the user should be able to give up a source that stays silent.

Right now `OpenRun(const std::string&, QString*)` calls `formats::ReadSnapshotFile(path)` inside `Attempt`, which blocks until the source is done. For a regular file that is quick. For a FIFO, opening and reading wait on the writer, and the event loop stalls for that whole time. On success the function passes the snapshot to `StartRunWith`, which puts it back and calls `ResumeSimulation`. I don't want to push the existing read onto a bare thread here, because then this function would need its own cancellation and error reporting. Instead I'll hand the path to a reader that is shared with other code (`ReadRun` in `app/run_reader.h`). It takes `Display()`, a callback that gets the finished snapshot, and the error out-parameter. I'll move the `StartRunWith` body into a helper, `GoOnWith`, in an anonymous namespace so the callback stays small.

A refusal must still leave the current run, fields and picture untouched. Parse errors for ordinary files should probably still come back through `error`, and that needs checking in the reader. The tests should pin down a few things. `OpenRun` returns true at once for a FIFO and `Reading()` is true. Timers keep firing while the writer sleeps and then sends in two pieces. The resumed run is paused at the saved pass count, and `Reading()` goes false afterwards. A silent pipe gets a message and can be given up with Stop reading.